The link tests that start real outside programs (the simulator, socat pairs, sender processes) rely on fixed, fairly short waits. These include a few seconds to start a process, a count of 100 polling rounds for its "Serving … on" line, and a few seconds to kill it. On a slow machine or under the sanitizers, these waits run out before the program has done its work, so the tests fail spuriously. The waits should grow with the suite's time factor, so that slow runs pass without making normal runs slower.

TSimProgram's constructor waits 5000 ms for the simulator to start. It then polls at most 100 times with waitForReadyRead(100) for the "Serving … on" line, and its destructor allows 3000 ms after the kill. The 100-round poll is the subtle one. It counts iterations, not time, and each round can return early when output arrives or the process has exited. So it is neither a real time bound nor aware of a dead process. ProcessUntil, WaitForSize and ProcessFor take bare millisecond values whose meaning under a slow build is left open.

Using the suite's shared scaling helper from TestSupport.h keeps this header in step with the journey and transfer helpers, which get the same treatment. I give the start and finish waits generous base values through Scaled(10000). I replace the round counter with a QElapsedTimer loop bounded by Scaled(20000). That loop also stops as soon as Process.state() is no longer Running, so a crashed simulator fails fast instead of spinning. The 100 ms inner wait stays unscaled because it is only a poll slice.

I also state in the declarations that ProcessUntil and WaitForSize scale their Ms, so callers keep writing nominal values. I deliberately leave ProcessFor unscaled. It is only for checking that nothing more arrives, and scaling it would just slow the runs without making anything more robust. It must never precede an assertion that something did arrive. Whether the definitions already scale accordingly still needs a look in the implementation file. A test should confirm that a simulator that dies before printing its address leaves Where empty promptly, rather than after the full limit.